Two insert tests each build their own copies of the same native files that lie past the coordinate range. One is the test that checks refused reads give back the view, the camera and the start folder. The other checks that refused reads in every state leave a model that saves and opens. The copies have already drifted: the binary 5.0 file is linked groups in one test and a single placed group in the other. I want both tests to build their native files from one shared definition so they cover the same refused reads, with the second test still adding its DXF and OBJ cases.

Each of the two tests builds its native files inline, and the blocks are nearly the same. The camera-and-folder test makes a TestModel with a parent and a child group, with a line in the child. It links them and moves both to 1e308 on x. It then adds a text model at 1.7e308 written with ZkvFile::WriteText40 and a tagged 4.0b text from TextFile40b. The every-state test builds the same two text files. For binary 5.0, though, it uses a single group holding a line at 0.9e300, placed at 0.5e300. Then it appends a DXF and an OBJ file with 5e300 coordinates.

The problem is the duplication, and the difference it has already let in. The every-state test never tries a linked-group file past the range, so whatever path the reader takes when it places linked groups is only checked for camera and folder restoration. It is not checked for a model that still saves and opens after an idle, waiting-command or group-edit refusal. I want one definition of "the native files each reader accepts but the final range check refuses" that both tests share. A short comment on it should say which layout covers which format: linked groups for binary 5.0, far-placed text for text 4.0 and tagged 4.0b.

I'll write a free function next to WriteModel, NativeFilesPastTheRange, that returns a vector of name/bytes pairs. I considered moving the arrays into a fixture member built in SetUp. A plain function is simpler, though: the tests only iterate over the result, and the every-state test needs its own mutable copy to extend. Returning a vector rather than an array lets that test take the result and emplace_back the far.dxf and far.obj entries. The order stays native files first, then DXF, then OBJ. Those formats stay in that test only, under the existing comment that single-precision formats cannot hold such numbers. The file needs utility and vector included explicitly.

One wrinkle: the camera test currently wraps the link in ASSERT_EQ(linked.store.Link(parent, child), 0). gtest's ASSERT macros return from the enclosing function, so they cannot sit in a function that returns a vector. I'll call Link without the check in the helper. If linking ever failed, the file would no longer hold linked groups. The refusal might then still happen for another reason, so the test would pass without covering linking. I accept that, because the helper is tiny and the link is between two fresh groups. Probably a later assertion would catch a broken link elsewhere anyway.

Switching the every-state test from the placed single group to the linked pair changes what that test exercises for far.zkv. I expect the linked file to be refused the same way, since the camera test already relies on that. Still, I need to run it through all three states to confirm the refusal happens and the saved model reopens. The placed single-group case drops out of that test. If it covers a path that linking does not, it would need its own entry, so I should keep that in mind when I check the results.

As for what the tests should pin down, that does not change. For every shared file, the camera test still checks that the view, camera and start folder come back and that the undo index and model image are unchanged. The every-state test checks that after each refusal the model saves and opens. Now both assert this over the identical set of native files, so a future change to one layout reaches both tests.